The filter headers still contain one-line setter bodies that hold several statements on one line. The rest of the codebase is moving to one consistent layout. FilterHP1's setters should follow that layout so automatic formatting leaves the file unchanged and reviews do not show layout noise.

FilterHP1 has SetCutoff and SetSampleRate written as single-line bodies. Each one stores a member (fc_ or fs_) and then calls Update(). A formatter configured to break multi-statement bodies onto separate lines would keep rewriting these. The same pattern turns up in FilterBP2, FilterBP_BT, WahSimple and the switch statements in MultiBandFilterBT. So this is one layout pass across the filter code, not a local fix. I only expand the two setters to one statement per line. SetResonance and ResetState each have a single statement, so they stay one-liners, which matches what the other filters keep.

The behaviour must not change. Each setter still assigns its member before calling Update(), so the order stays the same. SharesCoefficients and the History handling are not touched. No new test is needed. The existing filter tests should pass unchanged, and running the formatter over the file afterwards should produce no further edits.